The frame builder reads the display page while the program thread writes to it, with no lock. Today those reads are simply hidden from the thread sanitizer instead of being well-defined. The goal is for the cursor fields and the cells to be shared in a way the sanitizer accepts, without any suppression attribute. A build should still see either the old value or the new one, and it must never block the program.

Right now read_page_fields and copy_page_bytes carry GH_RACY_READ. On GCC and Clang that expands to no_sanitize("thread"), and elsewhere it expands to nothing. The comment says these are relaxed word loads. In the language's terms, though, they are plain reads that race with the program thread's plain writes to the cursor fields and cell bytes. The attribute only quiets the detector on the reader side. It does not make the race well-defined, and it does not cover the writers. The real problem is that the writes themselves are non-atomic.

I want the fix to happen at the fields, not at the readers. The cursor column, row, visibility, start and stop fields, plus pending_wrap, become relaxed atomic fields. They keep the same size and layout, so copying a record stays a plain copy. The cell writers (put_character, fill_row, fill_blank, next_line's scroll, copy_page) go through relaxed-access helpers in page_cells.h instead of plain stores and memmove. Callers that need the raw value, such as cursor_column's ternary, have to call load(). Size, font, data and palette change only during a screen change, which waits for the builder, so they stay plain.

Once writers and readers are all atomic, both functions here lose the attribute and the macro goes away. The copy loop should probably also go through the relaxed helpers; that still needs a look. A test should run the builder against a writing program under the thread sanitizer and expect no reports.